When the network drops while an interest run is being committed, the interest run window cannot tell whether the run was stored. If the user runs it again, the interest may be applied twice. If the user does not, it may never have been applied. After a lost commit answer, the program should work out whether this run is in the database and tell the user which it is.

Right now InterestRunStore::run inserts a log row into Interest (run date, interes_cal "1", who, note) through execSql and does not keep its ID. It then writes the card rows for every unpaid row and calls transaction.commit() with no arguments. If the COMMIT is lost on the way to the server, or the answer is lost on the way back, the transaction cannot find out whether the run is stored. The receipt posting now passes commit a description, a hint on where to check, and a probe that checks the row it wrote. I want the interest run to do the same.

The log row stands for the whole run, so it is the thing to probe. I need its ID, so the insert switches to insertSql. I also keep its values in logRow so the probe can compare every column with IS. Matching on the ID alone is weaker, because the ID alone says less about whether this is the row this run wrote. The per-card writes could be checked instead, but they all share the transaction's fate, so one row is enough. The message names the run by ShortDate(request.runDate) and tells the user to look in the interest screen. A test should cut the COMMIT in both directions and assert three things. The Interest row for that date is there exactly once or not at all. The interest is never applied twice. The user is told which of the two happened.